Several batch output keys are still written as bare string literals in more than one place: "water_image", "fill_levels", "scale_error" and "extra_columns". They appear in the CSV header, the extra-column name list, the JSON results' opening object and per-drawing entries, and probably in the stream header and record serialisation too. If one spelling drifts, a writer and a reader disagree and nothing catches it. I want every place that writes or reads these keys to share one definition. The output must stay byte-for-byte the same, because existing results files and streams must keep parsing.

In this file, ExtraColumnNames builds its static kOwn list with "water_image" as a literal next to the other own names. Elsewhere in the same function it already uses shared constants such as kKeyCapacityLowCl and kKeyRefinedCurve. CsvHeader calls add("water_image") right after the capacity keys. JsonBegin sets root["fill_levels"], root["scale_error"] and, when there are extra columns, root["extra_columns"]. JsonDrawing sets d["water_image"] only when the record's water_image is not empty. These same spellings also occur in the stream header's writer and parser and in the record and profile JSON, so one typo would quietly break the round trip.

The shared columns header is where the other keys already live as inline constexpr string_view values. I'll add kKeyWaterImage, kKeyFillLevels, kKeyScaleError and kKeyExtraColumns there, then use them in every place. I could leave literals in the writers and only use constants in the parsers, but that keeps two spellings that can drift. Here, add() and the Json operator[] already take string_view keys, as kKeyCapacityLowCl shows. kOwn is a vector of std::string, though, so it needs an explicit std::string(kKeyWaterImage) in its initializer list. The other own names there ("file", "status", "curve" and so on) stay as literals for now, because they have no shared constant and that is outside this task.

Keys I am deliberately not touching: "input", "measured", "failed", "version" and "parameters" in JsonBegin. Of them, "version" and "parameters" are also read back, by the stream header's parser. The conditions stay as they are: water_image is still omitted when empty in JsonDrawing, and extra_columns is still written only when the list is non-empty. Column order in CsvHeader must not move either. The stream header, record JSON and the exchange and provenance column arrays change alongside this, so the headers they include need checking.

A test should pin the exact CSV header text and the JSON keys of a sample batch. It should cover a run with extra columns and a drawing with a water image, and compare against the current literal names, so any change in spelling or order fails. A stream header round trip through HeaderLine and ParseHeader should also still recover fill levels, scale error and extra columns.